A frame calculation that is refused or fails currently opens its own message box from deep inside the run. It also leaves the reason behind in a separate getter on the frame object. Batch mode and any other caller therefore cannot decide how, or whether, to show the message. They also cannot tell a refusal from an error, or get at the underlying error text, without reading side state. The calculation should instead return a full outcome: whether results exist, the message, its caption and, for errors, the detail. It should show nothing itself, so that whoever called it decides how to report.

Today CalculateFrame returns a bool. True means the frame's results exist afterwards, either freshly calculated or still valid and only redrawn. False means nothing was calculated. On a refusal or error, RunCalculation calls Host().ask directly. Refusals and ModelBuildError show their own message with the PleaseCheck caption, and errors show the FrameError / FrameErrorCaption box. The text is also stored in lastError_ for LastError(). The user interface is therefore welded into the calculation, and a caller such as batch mode gets a message box it does not want plus a string it has to read through a second channel.

I'll make CalculateFrame and RunCalculation return a RunOutcome instead, declared in its own header. BeamRun::Recalculate already branches between the frame and beam paths, so both must speak the same type. BeamRun's refusals likewise stop calling ask and keep a pending outcome instead. A refusal carries its message with the PleaseCheck caption. An error carries the general FrameError text and caption, with the specific error placed in Detail, so the user still sees the general message while batch mode can report the real cause. The three early exits return a default outcome with no message: not a frame, member edit mode, and calculation not allowed. Once the type carries the reason, lastError_ and LastError() go away, and I'd rather not keep them alive in parallel. The header comment has to describe the new contract, including that the run shows none of it.

The cleanup stays as it is. Both the valid-results path and the calculating path still re-enable the main window, enable the frame controls and repaint. Refused runs still restore the working copy from the master copy, and the result file is still completed on the paths that wrote one. Recalculate sets State.Calculated from outcome.Done. Every caller that used to rely on the message box appearing now has to show the outcome itself, and those call sites still need a look so no refusal goes silent.

Tests should pin down that a stopped run reports Done false and a non-empty reason. They should check that host.Messages stays empty, since the run shows nothing itself. They should also check the message, caption and detail. For the "12x" case that means the general FrameError text as the message and the faulty text in Detail. The existing checks on restoration, the enabled window and the frame-control count stay.